The About page always shows the maker's web address as a clickable link, taken from the build's fixed setting. Builds that have no web page get a link that leads nowhere. The address should be set at run time. When it is empty, the link should be hidden and clicking it should do nothing. Tests should be able to supply their own host.

Right now AboutPage builds its Label7 text and its "Visit %1" tooltip straight from kMakerAddress. The click handler behind it, Label7Click, probably reads the same constant when it composes its question and the URL it opens. So the address is fixed at compile time, and tests can only check against whatever the build happens to define. I'll give TForm1 a stored address that starts from the build's setting and can be replaced. MainWindow gets a SetMakerAddress that updates the form and the About page together, so the label and the handler can't disagree. In createPages, the page starts from the form's current value. Label7Click still needs a look, so that it uses the stored address and returns early when it is empty.

On the page itself, an empty address clears the text and the tooltip and hides the label. The event filter also ignores clicks while the text is empty. Tests should cover several things. The link is visible only when the build's address is non-empty. Setting a host updates the text and the tooltip. Clearing it hides the link, and a click then asks nothing and opens nothing. The question text and the opened URL's host follow the stored address.